When generation reports a long status or error under the Generate button, it shows as one centred line clipped to the button's width, so the end of the message is lost. The message should instead wrap over as many lines as the area under the button holds, breaking between words. If it still doesn't fit, it should end cleanly after a whole word, and hovering the button should show the full text.

Today setStatusMessage upper-cases the message into statusMessage, sets the help text on the primary button, and repaints. In paint I draw the text with one drawText call, centred in the remaining area with ellipsis on. That gives a single line that gets cut mid-message. The area may be tall enough for several lines, and I don't use that height. I'm adding a word-wrapping helper, wrapAtWords, to the shared drawing code. It breaks at spaces and caps the line count. When the text runs past the limit, it drops words from the last line until that line plus an ellipsis fits or only one word is left, then trims trailing punctuation before adding the ellipsis. I'm not writing an ad hoc loop inside the button, because other places can reuse the helper.

In paint I keep the font so I can get its height. Line height is 1.15 times that height. The line count is the area height divided by the line height, floored, with a minimum of one. I centre the block of lines vertically and draw each line centred, with the ellipsis flag off because the helper has already shortened the text. Because the message can still be shortened, setStatusMessage also sets the tooltip to the full, un-upper-cased message. One edge case: a single word wider than the area still becomes its own line and only clips. Tests should check that wrapping breaks only at spaces, respects maxLines, and ends the last line with a whole word plus an ellipsis. They should also check that empty or whitespace-only text, or maxLines of zero, returns no lines.